Plan element classes spell each exchange-file value (the *_XML properties and their like) as a separate hand-written text property in the middle of the class's own declaration. Each has its own getter and setter that assign the member directly. These views clutter the declaration, duplicate the formatting, and skip the base property's writer and its after-set hooks. I want a class to keep its real properties in one table and declare its exchange views apart. Each view should read and write through its base property and sit at a chosen place in the property order. A view of the wrong kind, or of a property that does not exist, should be refused.

Today a class such as TEtaz builds its ClassInfo in one long ClassBuilder chain. Next to the real fields it declares things like ETAZ_PP_XML or PRO_P_XML through String with two lambdas. The getter formats the member, for example with PointFixed or AreaTextXml, and the setter assigns the member from NumberWithEitherSeparator. Then comes NotStored. Nothing ties such a view to its base property. Writing the view never goes through the base's set_float, so any AfterSet hook on the base is skipped. The formatting is also copied by hand for every field. Alias and AliasOf cannot help, because they reuse the base's kind and accessors, while a view must be a text property with its own show and parse.

The builder is gaining a View operation, a table form of the class declaration, and a separate views block, so that plan classes can move their exchange views into an exchange source file. In this test file I want a small class, TViewed, that exercises that path end to end. It has a float field with an AfterSet hook that counts edits, an int32 field, a string field and a computed read-only string. Its table declares only those four. The views block adds the text views. TViewed is declared in the anonymous namespace, but the table and views blocks have to sit outside it, so I close the namespace around them and reopen it for the tests.

The first thing to pin down is placement. A views block that simply appended would push the views after Label, which does not match how the exchange order is meant to read. So I use After("Area") for the two area views and Before("Label") for the other two. The test collects the class's own properties, skipping anything TOwnerEntity already has, and expects the order Area, Area_XML, Area_st, Count, Code, Count_XML, Code_XML, Label. Views placed in sequence after one anchor keep their declaration order, and Before inserts ahead of the named one.

Next are the flags. Every view is tkLString. NotStored applies to the view declared just before it, so Area_XML is kNever and Area_st keeps the default kAlways. Area_st is built from the show half of the rule alone, so its parse is null. That has to leave it without a writer, and I check HasWriter is false.

The behaviour must go through the base. I chose a deliberately lopsided rule: show writes hundredths as a whole number, and parse reads the text back divided by fifty. Writing "125" therefore gives an area of 2.5, which shows as "250". The round trip only works if both halves are really used. The edit counter must reach one, which proves the base's hook ran. Count uses a times-ten rule over int64_t, which covers the ordinal path through get_ord and set_ord on an int32 member. Code uses a string rule that wraps on show and drops the first character on parse. After writing through Code_XML, the computed Label must reflect the new code. The test needs TextToIntOrZero, so I include the number-text header.

Refusals get their own test. I build a fresh ClassBuilder, run the table's Declare, and expect std::logic_error in three cases: a double rule applied to the string property Code, a view of a property that does not exist, and After naming a missing property. While I am in the file I also put one case per line in the existing FieldsAliasesFamiliesAndReadOnly table, which reads more easily. The real plan classes such as TEtaz then move their views to the new form, and AreaTextXml can go once nothing uses it.